Some lines in the thumbnail tests are long and nested, and they are hard to read next to the rest of the UI test suite as it is being tidied. They should read cleanly and fit the suite's style. What each test does must not change.

The `change` helper in the thumbnail fixture builds a vector of `count` copies of `value` inline, inside the `signalSamples::real` call, inside `replaceSamples`. That makes one crowded line. I'll give the vector its own const local, `samples`, and pass that in. The samples are the same, so the test means the same thing.

In `ClosingWhile64ThumbnailsDrawEndsAtOnce`, the sine lambda spells `static_cast<extended>(i)`, which lengthens an already long line. The functional form `extended(i)` does the same int-to-extended conversion, because `extended` is a single-word type name, so the computed values stay the same. I'm not wrapping these lines the way other test files are being wrapped, because shortening them reads better here. This fixture reaches the strip's worker through `stripOf(v)->thumbnailWorker()` rather than through generated control members, so it probably doesn't need the new control accessors. No new test is needed, since the existing thumbnail tests should still pass unchanged.